When the scanned liveries file is damaged, it is set aside whole under a backup name and the user is told to rescan (error 51). If a later damaged file finds an earlier backup that the user's tools left read-only or hidden, which Windows refuses to replace, that case is not covered today. The newer damaged file should still go over the old backup, with the same message. Otherwise the broken file stays where it is and is not rescanned.

The current test writes one damaged liveries file and checks the result once. It expects code 51, a message that starts with the damaged-file text and ends with the backup path from gf_damagedFileBackupPath followed by the advice to rescan, that the original is gone, and that the backup holds the damaged text. That run always starts with no backup, so it never tests moving aside over an earlier backup, let alone one that carries a read-only or hidden mark. The shared file helpers are being made to handle such marks, and the copy and atomic-write tests now cover them with the test support's markFile. This file needs the same assurance for the damaged-file path.

I'll repeat the check in a loop over FileMark None, ReadOnly, then Hidden. The first pass has no backup yet, so the mark is applied only when the backup exists. Each later pass marks the backup the previous pass left, then writes a new damaged file. Its text ends with the mark number, so the equality check on the backup proves the file was replaced and not left stale. One test with a loop is better than separate cases, because each step depends on the backup from the step before. On Linux, the read-only mark removes write permission, which probably does not stop a rename inside a writable folder, and the hidden mark does nothing. So the test mostly bites on Windows.